When a binary patch is too short, applying it fails with a bare end-of-file or unexpected-end-of-file error. The error gives no sizes and does not say which part ran out. This happens when the patch is shorter than its header, when the control or diff block the header claims goes past the end, or when the control block ends before the new file is fully built. Support cannot tell a truncated download from a malformed patch. The errors should say what was expected and what was found, and callers that test for the EOF errors should still match them.

Today `Apply` returns `kErrEOF` or `kErrUnexpectedEOF` directly when the input is shorter than `kPatchHeaderSize`. The `short_block` lambda does the same when `ctrl_len` or the following block lengths exceed what remains after the header. The choice between the two depends only on whether the remaining bytes are empty. Inside the reconstruction loop, `KX_TRY(ReadFull(ctrl, t))` passes a truncated control block up with no context. None of these errors carries the patch size, the lengths from the header, or how far reconstruction had got.

I will keep the same base errors and the same empty-versus-partial choice, and wrap them with `.Wrap(fmt::format(...))`. I am assuming `Wrap` keeps `Is()` matching the base error, as the HTTP transport's `kErrBodyTooLarge.Wrap` use suggests. That needs confirming. The header case reports the patch size and the header size. `short_block` reports the patch size, `ctrl_len` and `diff_len`, so it now captures by reference instead of only `rest`. In the loop I wrap only when the `ReadFull` error is one of the two EOF errors, and I add `pos` and `new_size`. Any other error from the reader is returned unchanged, as `KX_TRY` did, because a position message would mislead there. I will not add new error kinds, because callers probably branch on the EOF errors already.

One edge case needs a look. A negative `ctrl_len` becomes huge when cast to `uint64_t` and is sent to `short_block`, so the message would print the negative value. Whether an earlier check rejects negative lengths needs checking.

Tests should cover several cases. An empty patch gives `kErrEOF`, and a patch of a few bytes gives `kErrUnexpectedEOF`, each mentioning both sizes. A header whose block lengths overrun the data gives the short-block message. A control block cut short mid-reconstruction gives a message naming the byte position and the new size. In every case `Is()` must still match the base error.